The end-to-end tests for bvdemo can only see what ends up on screen and on standard output. They have no view of the GL calls the demo makes, so a test cannot check how a frame was drawn, only its pixels. Each session should also record a log of the demo's GL calls that a test can read back. Tests should also be able to add their own variables to the demo's environment when they launch it. This would let them pin drawing behaviour directly instead of inferring it from the frames.

Today the DemoSession constructor starts bvdemo with a fixed environment. It sets DISPLAY, LIBGL_ALWAYS_SOFTWARE, LD_PRELOAD pointing at the test preload, BVDEMO_E2E_TIME and BVDEMO_E2E_SHARED, and sends stdout and stderr to files in workDir. The preload already intercepts the demo's calls. If it also writes a GL call log, the session needs to tell it where. I'll add a glLogPath_ member set to workDir + "/gl.log" and pass it as BVDEMO_E2E_GL_LOG. The header then gets a glTrace() accessor that hands the path to readGlTrace.

Because the preload appends to the log, a file left by an earlier session in the same workDir would mix into the next trace. So the constructor removes the log before launching, using std::filesystem::remove, which is harmless when no file exists. Truncating from the preload side instead would race with anything the launcher runs, such as valgrind, so clearing it here, once per session, is simpler.

For the caller's variables, DemoLaunch gains an environment map. I'll start from a copy of it and insert the fixed entries. std::map::insert does not overwrite keys that are already present, so a caller-supplied key of the same name keeps the caller's value. That lets a test, for example, change LIBGL_ALWAYS_SOFTWARE deliberately. I need to keep that in mind rather than assume the harness values always apply. To reach all of this from the fixture, Bvdemo::start needs an overload taking a whole DemoLaunch. The existing overload should forward to it.

A test should pin two things. First, a fresh session's trace holds only its own calls, even when a previous run in the same workDir left a log behind. Second, a variable set through the launch reaches the demo.